Tooltips are overlays, so today they act like any other overlay for input. When a button's tooltip shows up, it can become the top overlay that decides where keys and clicks go. Showing it or hiding it also shifts the saved place the focus returns to. Hovering a button can therefore leave the focus and key handling wrong. A tooltip should only show: input and focus return should behave as if it were not there.

At present `add_overlay` pushes the current `focus_object` onto `focus_behind_overlays()` whenever an overlay is added that is not the focus itself, unless the focus is already the last entry. `unlist_overlay` pops that entry whenever the overlay goes while the focus is still where it was. `find_top_overlay` returns the topmost visible overlay whose `kind` matches the bits. None of these paths tells a tooltip apart from a real dialog or menu. So a tooltip coming and going pushes and pops focus-return entries, and it can pop one that belongs to a real overlay underneath. It can also be picked as the scope for keys or clicks, which takes that scope away from the real overlay.

I plan to mark such overlays with a `takes_no_input` byte on the screen object, which `set_tooltip` sets. The screen object code then skips this object in three places: it does not record focus-return on add, does not pop on unlist, and leaves it out of `find_top_overlay`. The same flag on the push and the pop keeps the stack balanced. If only one side checked it, a tooltip could still remove another overlay's entry. I prefer one flag over checking `attached_object` or the tooltip kind, because any display-only overlay can use it. The header comment on `find_top_overlay` should say tooltips are never found. A test should show that a tooltip appearing and vanishing over a focused control inside a dialog leaves the focus-return stack and the top overlay unchanged.